WallpaperManager exposes a sprawl of overlapping entry points for setting a wallpaper: image, video, local file, catalogue item, download-and-set. Each comes in both Completion and ResultHandler flavours. Callers have to pick among them, and the overloads drift apart. I want one clear way to ask for "set this source on this target" and get a result back.

Right now this file has two public overloads of setVideoWallpaper. The Completion variant wraps its callback with reportingTo and forwards to the ResultHandler variant. That variant calls runVideo on beginRequest(target, true, Finish::plain, ...). The image path mirrors this with setImageWallpaper, and setLocalFileAsWallpaper has further convenience overloads, including ones defaulting to DisplayTarget::all(). None of these add behaviour. They are thin forwarders, and they multiply the API surface. Since the local-file path already inspects the file and picks runVideo or runImage itself, the type-specific entry points seem redundant.

I'm removing both setVideoWallpaper overloads here and keeping runVideo as the internal worker. Elsewhere, setWallpaper will take a Source variant of either a WallpaperItem or a LocalFile and dispatch on it, using only ResultHandler. The header declarations and every caller of the removed overloads have to change with this, and I still need to check which callers pass a Completion today. A test should pin down two things. First, a local video file routed through setWallpaper still reaches runVideo. Second, its handler receives the result.